Two faults in the DX cluster connection. After the client answers the login prompt, the prompt text stays at the start of the next received line and corrupts it. Callers also cannot find out how long the connection waits before its current or next reconnect attempt. Fix both.

In readSlice, when we are not yet logged in and the pending partial line looks like a login prompt, we call login(). But the prompt text stays buffered in m_lines. The next bytes from the server get appended to it, so the first real line we emit starts with the prompt. Since we have answered the prompt, the right fix is to clear m_lines before calling login(). I don't want to strip it later by matching text, because prompts vary. I still need to check that clear() only drops the pending partial and no completed lines that haven't been delivered yet. A test should feed a prompt with no newline, then a line, and check that the emitted line holds only the second part.

For the delay, lost() computes `delay` and then doubles m_delay right away, so m_delay already holds the next step, not the wait now running. I record the used value in m_lastDelay before the doubling and expose it through retryDelay() in the header, with an initial value of 0. A test should check two losses in a row, expecting 2000 and then 4000 with the defaults.